When I press Avbryt, Escape or the close box in the compose window, the window closes at once and whatever I typed is gone without a warning. Before typed text is thrown away, the window should ask "Kasta brevet?", and answering No should keep the window open with the text as it was. A window nobody typed in, including a reply that only holds its quote, should still close without a question.

Today CComposeDlg overrides accept() but not reject(). Avbryt, Escape and the close box all reach QDialog::reject(), which closes the window without reading the controls, so typed text is lost with no prompt. I will override reject() so that all three paths share one check. To decide whether anything was typed, I will take a snapshot in showEvent right after fieldsToControls(), collecting the body (via textWithCrLf), from, subject and to into a list. In reject() I compare that snapshot with the current texts. Comparing against what the window opened with, rather than checking for empty fields, means a quoted reply or a preset From does not count as typing. The direct checkbox is not part of the snapshot, so toggling only that box does not trigger the question. I also check isVisible(), so a reject before the window is shown passes straight through.

The question text is a new DiscardMessage string in the table. For tests, I add an injectable asker through setDiscardQuestion, with a Yes/No QMessageBox as the default, so tests never block on a real box. The test should cover three cases. After typing, No must keep the window open and the text intact. Yes must then end the dialog with cancel and leave the fields unread. An untouched reply window must close without any question being asked.